Every component class in the engine writes out the same type-identity boilerplate by hand: a static type name, a static size, and the virtual name accessor. The circle collider is one of these. The copies drift apart and are easy to get wrong. Components should declare their type identity in one uniform, short way.

Today CircleColliderComponent defines three members by hand. GetTypeName builds a static string by putting "Circle" in front of ColliderComponent::GetTypeName(). GetSize returns sizeof(CircleColliderComponent) cast to u32. GetName overrides the base and returns GetTypeName(). The sphere, plane, half-space, capsule and AABox colliders repeat the same code, and so do the AI behaviours. Some of those AI classes also declare a separate GetType override. I am swapping each of these hand-written blocks for the single QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h, and including that header where it is used.

The main risk is the name string. The old collider name was built from the prefix plus the base collider's type name. Saved definitions and factory lookups probably key on that string, so I need to check that the macro produces the same text for each class, or that lookups no longer depend on it. The macro also has to keep GetName as an override and give GetSize the same result. A test should confirm that the name and size for a circle collider match what they were before, and that lookup by name still finds the class.